Several test expectations for tape and display lines build the expected text by adding a bare "\t" literal to a std::string. That form reads like pointer arithmetic and is easy to misread or flag. I want these expectations written unambiguously as string concatenation, with no change to the expected text.

In the Tape tests (StartsWithOneFreshNumber and DisplayLinesOfASumWithASine) and in the Display test that checks tape.Lines() after an earlier-line edit, the expected line begins with "\t" + std::string(n, ' ') + Sep(...). Because the right operand is a std::string, this already produces a std::string, so the tests behave correctly today. The issue is readability, and probably tooling: a string literal on the left of + looks like it could be pointer-plus-something, which a reader or a checker may question. Wrapping the tab in std::string("\t") makes the intent explicit at the first operand.

I will only change expressions where a lone "\t" literal starts the chain. The "=\t" result line in DisplayLinesOfASumWithASine keeps its current form. The expected strings stay byte-for-byte the same: one tab, then the spaces, then the Sep text. So the assertions and their pass or fail outcome should not change, and no new test is needed. I should still search the other test files for the same pattern.